Today nothing stops two loggers from running on the same data folder. A second start (a double click on the icon, or autostart firing on top of a manual start) opens the serial port again and writes into the same day files and settings as the first one. Readings end up doubled, lost or interleaved. Only one logger should run per data folder. A second start on a folder already in use should write nothing. When there is a display, it should bring the running window to the front. Without a display, it should say which process holds the folder and exit with code 3. Loggers on different folders must still run side by side, and a logger that was killed must not block the next start.

Right now main resolves the paths and checks that the program folder can be written. Then it builds the clock, the waiter, the message boxes and frmMain, calls load and show, and from that point the panel opens its port and appends records. Nothing on the way asks whether another process already owns the folder, so two starts on one folder both log. The check has to come after the paths are known and before anything opens the port or writes a file. That means just after the writability message and before SystemClock and frmMain are built.

A plain PID file would go stale when a logger is killed with SIGKILL, and the next start would refuse or have to guess. So I want a lock the OS drops when the process dies, kept at a path inside the program folder (a new AppPaths::lockPath), behind an InstanceLock that reports Held, HeldElsewhere or Unavailable, together with the holder's pid and a reason. Unavailable can't be treated as fatal: a filesystem without locking shouldn't keep the logger from running. In that case I print a warning that a second start would go unnoticed, and carry on. For HeldElsewhere, a small RaiseChannel keyed on the lock asks the first instance to call frmMain::bringToFront. The second start waits up to 2 seconds for an answer. If the first one raised its window, the second start ends with code 0. In every other case it prints "already running for <folder> (pid N)" and returns 3. On the offscreen platform there is no window, so the asker skips the request entirely, and the listener's callback answers false.

The listener only starts once the window is shown, and only while we actually hold the lock. If listen fails, I report the errorString but keep logging, because raising the window is a convenience and not a condition for running. bringToFront has to clear Minimized without touching Maximized, then show, raise and activate.

Tests should cover several things. A second --offscreen start on the same folder exits with 3, leaves the day files unchanged, and lets the first logger keep producing records. After a SIGKILL, a new start runs right away. A second folder runs alongside the first. The frmMain test should check that the window becomes visible in each case and ends up with the expected state: normal after being minimised, maximised after being minimised from maximised. The sockets used by the test should stay under its own TMPDIR.